Tests have no way to check that every GPU device, along with its GL context and compile thread, is actually destroyed once its owners let go. A device left alive past main would be torn down too late, so tests need a process-wide count of live devices to assert against.

Today the test-support header lets tests query a single device, for example its program links, its texture storages made ahead, and whether it is robust. Nothing reports whether a device has been destroyed at all. A leaked shared owner would keep a DeviceImpl alive, with its context and compiler thread, until static destruction, and nothing can tear one down correctly after main returns. No test can detect that today. I want a process-wide count of devices that are made and not yet destroyed. An atomic in the detail namespace is the obvious home, incremented in a new DeviceImpl constructor and decremented first thing in the destructor.

Counting in the constructor and destructor means I have to delete copying, because a copy would be destroyed without ever being counted. The test-support header only needs a size_t function that forwards to the detail one, so it gains <cstddef>. The decrement has to come before the early return in the destructor, so that a device whose context cannot be made current still stops counting. A test should create a device, see the count rise, drop every owner, and check that the count returns to its earlier value.